The restore confirmation question always uses plural nouns. A backup that holds a single diet entry gets described as holding "1 diet entries", which reads badly just when the user is deciding whether to overwrite their database. The question should use the singular for a count of one ("1 food", "1 diet entry", "1 snapshot") and the plural otherwise, including zero. The comma-separated number formatting stays as it is.

Today `question` builds its text from a template with the nouns written into it: "holds %3 foods, %4 diet entries and %5 snapshots". The `count` helper only formats the number with an English locale, so the grouping separator comes out as "7,915". Because the noun sits in the fixed template, it cannot change with the value, and a count of one comes out wrong. I will have `count` take the singular and plural forms and return the formatted number, a space, and the right word, choosing the singular only when n equals 1. Zero then reads "0 snapshots". The template drops its nouns and becomes "holds %3, %4 and %5".

I could have put three ternaries inline in `question`, but a helper that takes both word forms keeps each call site readable. It also handles the irregular "entry"/"entries" without any suffix logic. Other callers of `count` probably exist and will have to pass the new arguments too, so that needs checking. The test should restore a backup with seven foods, one diet entry and no snapshots. It should then assert that the first prompt contains "holds 7 foods, 1 diet entry and 0 snapshots.", which covers a plural, a singular and a zero together.